The results window's class still carries an unclear legacy form name, and its controls and click handlers are public members that any caller can reach into. The window should get a descriptive name in line with the other views. Its widgets and handlers should become internal, so callers only construct and show it. Tests should find controls by object name.

Today frmDispRes exposes everything. Form_Load, the OptionErr/OptionRep/File1/btnErrNum/btnQuit handlers, and the widget pointers btnErrNum, OptionErr, OptionRep, File1 and btnQuit are all public. Outside code and tests can poke at them, so the class can't be reshaped without breaking callers. The main window only constructs it with the data root, the ProgramStarter and a report callback, then brings it forward. That constructor is the real interface. I'm renaming the class to ResultsWindow alongside the other window renames. The handlers become private slots with meaningful names: showReports, showErrors, openSelected, openStatistics. The radio buttons and the file list become private members.

The quit button and Form_Load probably don't need to be members at all. The button can just be wired to close(), and the load logic can move into the constructor. That still needs checking in the source file. The frmopen forward declaration, its QPointer member and its construction site all need the new name. Tests that touched these widgets should look them up by object name through a helper. So each widget must keep a stable objectName, and a test should pin that down.